Loading an alias file can end the whole program: if memory runs out while a very large file is being parsed, the error escapes from the load. It should instead behave like a file that could not be read, leaving no aliases and reporting failure. The alias table also exposes its own public tab-blanking and ASCII-lowercasing helpers, with their own test, which duplicate general text handling. Those should go so the class is only about aliases. Names must still match case-insensitively for A to Z only.

Right now `CAliasTable::Load` reads the whole file into a string. If the read fails, it clears `m_names` and `m_aliases` and returns 0. Otherwise it calls `LoadText` and returns 1. `LoadText` copies every line into a `std::string`, pushes the lower-cased name and the alias into the two vectors, and nothing catches an allocation failure on the way. So a huge file can throw out of `Load`, possibly with the vectors half filled.

My fix is to wrap `LoadText` in a try/catch on `std::exception`. On a throw I clear both vectors and return 0, the same outcome as the read-failure path. I catch `std::exception` rather than only `bad_alloc` because a string or vector can also throw `length_error` on absurd sizes. I don't use `catch (...)`, since anything that isn't a standard exception isn't something I mean to swallow. Clearing is required, not cosmetic: the two lists must stay the same length for `Lookup` to index them together.

The static helpers `BlankControlChars` and `LowerCaseAscii` go, along with their declarations in the header and the `TextHelpers` test.
- For blanking, `BlankControlChars` also turned '\n' into a blank. Lines handed over by `ForEachLine` probably never contain one, so replacing only tabs with `std::ranges::replace` should keep behaviour. A '\r' still stays as it was.
- For lower-casing, both `LoadText` and `Lookup` switch to the shared `LowerAsciiInPlace`. I still need to check that it, like the old helper, changes only A to Z and leaves bytes above 0x7F untouched. If its own tests don't cover that, the removed expectations belong there.

Tests should pin down three things: a tab between name and alias still separates them, an upper-case lookup finds a lower-cased name, and after a failed `Load` both lists are empty.